A stray NUL byte in the settings file, around a section name, key name or value, stops that entry from being found. This can come from a crash partway through an edit or from a broken editor. Reads then fall back to defaults. Such NULs should count as blanks so nothing is hidden, and the header comment should say so.

Today every trim done while reading the settings file uses Trim, and Trim only drops characters that IsBlank accepts. That covers whole lines when deciding whether they are blank, section names between the brackets, key names before the '=', and values in Unquoted. A line like "\0Key=1" is therefore indexed under a name that starts with NUL, and a lookup for "Key" misses it. A header with a NUL before the '[' is not taken as a header at all. I could widen IsBlank itself, but it is probably used elsewhere, on caller-supplied names for example. A NUL there should not quietly vanish. So I am adding a separate file-only predicate and trim, and switching just the file-parsing sites to them. This also changes lastLineBlank_: a line holding only NULs now counts as blank, so new keys get appended after the last real line. I should check that the append logic agrees.

Tests should pin down a few things. NULs before and after section names, key names and values are ignored. A quoted value with trailing NULs still loses its quotes. A NUL inside a name stays significant. A write still leaves every other byte untouched. I also need to update the header comment to say that in the file, NUL bytes count as blanks.